When the command-line client sends a request, it serialises it with JUCE's JSON writer. A control character typed into an argument then goes out as an escape like "\a", which Brennic's strict reader rejects. Requests should be written in a form that Brennic reads back exactly as given.

In request mode, BridgeClient::run serialises invocation.request with juce::JSON::toString (all on one line, the true flag) and hands the text to exchangeAndPrint. The receiving side now reads lines strictly, per RFC 8259. JUCE's writer produces escapes for control characters, such as "\a", that are not legal JSON. So a request holding such a character is refused as invalid JSON rather than carried through. The settings checkpoint and BridgeReplyText are moving to StrictJson for the same reason. Sending requests through StrictJson::toString keeps the client in line with how its text is read.

I keep the same one-line flag and the same exchangeAndPrint call. Only the writer changes. Escaping ad hoc here would duplicate what the strict writer already knows. A test should build a request whose argument holds a control character. It should confirm that the serialised text parses with StrictJson::parse and that the string round-trips unchanged.